The small example release used in tests leaves the uno and ocatd fields empty almost everywhere, and the street record has no codes at all. A converter that writes these two columns in swapped order, or drops them, still passes. The fixture should fill these fields with distinct values on several records, so that any mix-up between columns shows in the output.

Right now the ExampleRelease fixture gives the sixth kladr field, probably uno, an empty value on all four kladr rows. The doma record also leaves that slot empty. The one street, Ленина, carries only a name, a socr and a code. Its index, gni, uno and ocatd are all empty. Tests built on this release therefore never see uno and ocatd both present on the same record. Since one side of each pair is always empty, the tests can't tell whether the two values land in the right columns. I fill them in without adding records, because the header comment describes the release as the worked examples with one street and one house record, and the expected outputs elsewhere depend on that shape.

I give Зеленоград an uno of 0735, and the doma record 0201. The street gets gni 7710, uno 0103 and ocatd 45286560000. Every value differs from the others on its record, so a swap shows. Москва and the oblast rows keep an empty uno, which still covers the empty case. I also state this rule in the header comment, so later edits keep the two fields distinct. The expected outputs for the worked examples probably need updating to carry these values, and tests should pin each field to its own column.